Loading now refuses a PIN or serial that the database already holds, and the load benchmarks do not account for this. The benchmark that loads beside older stock writes a file whose PINs the stock already holds, so it would time a load that stores almost nothing, and a load that stores nothing still counts as a success. We want to know what uniqueness costs on a large load beside many older PINs, compared with the cheapest insert that keeps the same register. We also want to know how far the load sits from a plain insert, for each kind of file.

Right now `writePinFile` always numbers lines from 1, and `filesFor` caches one file per kind and count. So `BM_WindowLoadBesideOlderStock` loads Airtel PINs 1..50000 beside a stock built from Airtel PINs 1..500000. With the new register, every one of those PINs is already held, so the load probably turns most or all of them away. The timing then measures refusal, not storing. `functionChild` also ignores what the loader returns, so a load that stores nothing still reports a time as if it succeeded.

The first fix is to let a file start at any line. `writePinFile` gets a `first` argument, and the cache key in `filesFor` becomes a tuple of kind, count and first. The older-stock benchmark then asks for lines starting at 500001, which the stock does not hold. In `functionChild` I keep the `stored` count from both `LoadAllPins` and `LoadPinFile` and return failure when it is zero. That only catches a load that stored nothing, not one that stored part of the file. The benchmark skips when any child reports a non-positive time, which is how it sees that failure.

Next is the new measurement, `BM_LoadBesideOlderPins`, for Airtel, MTN and MTN17 at 500,000 PINs. The setup writes the file at lines 1..count and an older file at count+1..2·count, so no key in the file is already held. It loads the older file through the real function in a child with batch "OLDER". It then marks that batch `lstatus = 'Older'` and every table's rows printed, so the timed load is not paying to turn a newest batch older; the other benchmark already measures that cost. The setup keeps that database as the base each round installs.

A plain bare insert is an unfair reference, because it pays nothing for the register. So I give `bareChild` an optional base database. It copies the base instead of creating a fresh one and passes `KeysOf` the batch's keys to `BareInsert`. `KeysOf` sorts the keys, so this reference is uniqueness at its least cost. The base is a bare database whose register holds the older batch's keys, built by calling `BareInsert` with no tables and only those keys. To reuse the parsing, I split `bareChild` into `vouchersOf`, `benchBatch` and `tablesOf`, so the setup and the child cut vouchers the same way the loader does.

Each round runs the three children: load, keyed bare and plain bare. I rotate which one goes first so that cache warmth and disk state do not always favour the same one. I report medians of each time and of the load/keyed, load/plain and keyed/plain ratios, the worst load/keyed ratio, and a CPU ratio that is 0 when the keyed child reported no CPU time. If the older load or the building of the keyed base fails, `older` is empty and the benchmark skips with an error instead of timing a broken state.

What this must pin down is that every run really stores every voucher. The file never overlaps the older PINs, and a zero-store load is an error, so the ratios compare equal work. I still need to check that `runChild` reports a failed child as a non-positive time, and that the register tables in a bare database match the ones `KeysOf` fills.